The customer-reminder list window builds its bold title label and program-icon picture by hand. The workshop windows (payment, settlement, work assignment, reception, estimate) share a helper for this instead, so the title strip is defined in more than one place and can drift. The reminder list and the repair follow-up window should build that header the same way as every other form.

Today frmNoticeList's constructor creates lblTitle as a QLabel named "lblTitle". It bumps the font to 14 point bold. It then creates Image2 with shell::Pictures::ProgramIcon converted to a QPixmap and turns on setScaledContents. frmRevisit repeats the same block almost word for word. The workshop forms already call TitleLabel and ProgramImage from workshop/WindowTitle.h. A records-side form pulling a header from the workshop module would be the wrong dependency, so I am moving those helpers into the shell module as shell::TitleLabel and shell::ProgramImage in shell/WindowTitle.h. Every caller then uses one source.

Here I replace the hand-built block with the two calls and keep the same object names and title text. I also keep the existing Image2->setFixedSize(TwipsSize(480, 480)) and the layout placement. The Pictures and QPixmap includes are no longer needed. I should confirm the shell helper still sets the 14-point bold font, the object name and the scaled pixmap, so the header looks the same as before. All the workshop callers need their include and qualification switched to the shell versions. A check should pin down that lblTitle and Image2 are still found by object name, with the same text and icon.